Section panels, module panels, the ring-mod display and SwitchWatch pick the parameters they follow by ID string. A mistyped or renamed ID makes a panel quietly follow nothing. The callers hold the parameter objects anyway, so following should take those objects directly and catch such mistakes at compile time.

Today SectionPanel::followSwitches takes a StringArray of parameter IDs and passes it to SwitchWatch along with the processor's tree. SwitchWatch keeps its own array of resolved parameters, named watched, built from those IDs. ModulePanel builds its ID list by putting the switch's ID first, and RingModWaveformDisplay collects harmonic IDs. Every caller already holds the RangedAudioParameter itself, so going through strings is a round trip. An ID the tree lacks probably just binds nothing: the control base's ID constructor says so, and it has no error path.

I'll change followSwitches, SwitchWatch, ModulePanel's alsoWatched, withSwitchFirst and harmonicsOf to take an array of RangedAudioParameter pointers. SwitchWatch can then drop its separate watched array. I won't keep a StringArray overload beside the new one, because that would leave the silent case in place. The ID constructor of AttachedParamsControlBase goes too, so no path takes IDs any more. The parameters must still belong to the tree and outlive the watch, and I'll note that in the comments. Tests that passed "bitCrusherActive" should pass the bit crusher's active parameter instead. They should still pin down that the update runs without allocating or locking, and that it runs on the message thread.